Today the sound device opens and the cues are decoded on a background thread that the audio object's constructor starts, so this work runs while the window is still being built. Audio setup should stay off the path to the first visible window. It should begin only once the window is on screen. Until then, any call that needs sound should still work, and music asked for early should start as soon as the device is open.

Right now the SdlAudio constructor starts the `opener` thread straight away with `Impl::open(soundsDirectory)`, unless another object already owns the mixer. In that case it marks `opened` and returns. `ready()` only joins that thread. The destructor also goes through `ready()` before `closeDevices()`. Because the thread starts so early, device opening and cue decoding compete with window construction.

I'll keep the sounds folder in `Impl` so that `open()` and `loadCues()` no longer take the folder as an argument. The constructor will no longer start the thread. A new public `openInBackground()`, run under the `requests` lock, starts it at most once, and only if the object is not yet `opened` and no thread is running yet. `main` calls it through `platform.startSound()` after `window.show()`. `ready()` then has two cases: it joins the thread if one is running, and otherwise opens synchronously when nothing is open yet. The music or stop already kept in `pendingMusic` still applies once `opened` is set.

The destructor must not force an open just to close it again. It should join any running thread and then call `closeDevices()` directly. Tests should cover these paths:
- a cue played without `openInBackground()`, which opens inline;
- music requested before the open, which starts once the device is open;
- calling `openInBackground()` twice;
- destroying an object that was never opened;
- a second object, which stays silent.